The window has no way to say which spreadsheet program the pictures are meant for. LibreOffice shows the same column wider than Excel does, so pictures placed for Excel come out with the wrong aspect ratio when the workbook is opened in LibreOffice. Users need a choice between Excel and LibreOffice. The choice should be saved with the other settings and restored at the next start. The existing 49-byte settings record must keep its exact layout, so older readers of that file are unaffected.

Today the form is laid out in an 8895 × 8130 twip client area. Command3 writes every option into the 49-byte settings record, and at start-up runStartUp reads that record and fills the controls from it. That record has a fixed layout and no spare room, so the new option cannot go into it without changing what existing readers see. I will keep the record untouched and put later options in an INI file called options.ini next to it, one key per option. The fit-for choice goes under a pictures section.

On the form, the new option gets its own strip below the first layout. That strip is Frame4, holding a label and Combo15 with the items "Excel" and "LibreOffice". The client height grows from 8130 to 8790 twips, which at 15 twips a pixel makes the window 593 × 586. Combo15 joins the end of the tab order. readOptions passes its value through to the run. Command3 now writes both files and shows the existing error message if either write fails. Start-up applies the extra options after the record, and a missing file, missing key or unrecognised value falls back to Excel, the first-start value.

The existing size assertion has to change to the new height. A new test should check several things. On a first start Frame4 is shown and Combo15 reads Excel, with exactly the two items. After choosing LibreOffice and saving, the record is still 49 bytes and the INI contains "[pictures]\nfit-for=libreoffice\n". A fresh start restores LibreOffice. Finally, overwriting the file with a bogus value such as "w" must bring the choice back to Excel rather than leaving it stuck.